The time-left estimate on the progress sheet follows the C library's locale. When the window's runtime takes the user's locale and that locale uses a decimal comma, the estimate reads "1,5 minutes" instead of "1.5". A translated format is also passed to printf as it stands, so stray conversions in it are interpreted. The estimate should always show one decimal with a point, and a translated text should keep everything other than the number as written.

Today the progress sheet's formatSeconds hands the localised "%.1f seconds" or "%.1f minutes" string straight to snprintf with a double. That has two problems. snprintf uses LC_NUMERIC, so a German locale gives a comma. The translation table is also trusted as a printf format, so a translated text holding "%s" or "%n" would be read as a conversion. I'll add formatWithDecimal to the localisation helpers, next to formatWithWord and formatWithNumber. It uses std::to_chars with chars_format::fixed and precision 1. That conversion does not depend on the locale. It then fills in the first "%.1f" through replaceFirst, so the rest of the text stays literal. If to_chars fails, which should not happen with 64 chars, it puts "?" in place of the number. ProgressSheet then drops formatSeconds and the cstdio include.

The test builds a de_DE locale with localedef and sets LC_NUMERIC to it. It checks that untranslated and translated estimates keep "59.9" and "1.5", and that a translation containing "%s%n" comes through verbatim. It skips if the tools or the comma locale are missing.